The order form code lives in a single `orderform` area that mixes the order workflow, including the `Dialogs` interface the form uses to talk to the customer, with the Qt widgets that display it. Split it so the non-GUI ordering logic stands apart from the Qt user interface. Tests and headless tools should then be able to depend on the ordering interfaces without reaching into widget code.

This small program opens a `QApplication` and builds an `OrderForm` with a `PrintedDialogs` that prints messages to `std::cerr` and cancels every question. It then shows the form and saves `form.grab()` to `argv[2]`. It includes `orderform/Dialogs.h` and `orderform/OrderForm.h` and names `fotozam::orderform::Dialogs`, `MessageIcon`, `FilePickRequest` and `OrderForm`. The split gives `Dialogs`, `MessageIcon` and `FilePickRequest` a home in `order`, which holds no widgets. `OrderForm` moves into `ui`, next to the Qt implementation of the dialogs. Going by the other files, what I have to do here is follow the move. I update the two includes, change the base class and parameter types of `PrintedDialogs` to `fotozam::order::…`, and construct a `fotozam::ui::OrderForm`.

I don't keep compatibility aliases under the old `orderform` namespace. They would keep the mixed naming alive, and every caller moves in the same change anyway: the demo program, the scripted test dialogs and this screenshot tool. The behaviour of `PrintedDialogs` and the construction arguments stay exactly the same: the dialogs, the clock, `Regional::fromSystem()`, and the data folder `argv[1] + "/fotozam"`. The build files probably still need checking so this target finds headers under `order/` and `ui/` and links the libraries that now hold them. The main check is that everything compiles. Beyond that, the saved screenshot should match what it was before.